The decks have no key lock: moving the pitch slider changes both the tempo and the musical key. DJs need a per-deck KEYLOCK that keeps the key while the tempo changes. It should stay on across track loads, use the time-stretch engine chosen in the settings, and reach every buffer the deck plays.

Today TVxSound feeds its pitch straight into rate conversion, so the key follows the tempo. The sound buffers underneath can probably take a time stretcher, with a choice between Rubber Band's finer and faster engines. What the deck lacks is a place to hold the on/off state and pass it on. I will keep a KeyLock_ flag on TVxSound and add SetKeyLock to push it into the main and monitor buffers of both StreamBuffer and EditBuffer, skipping any that are null. CreateBuffer also has to apply the flag to every new buffer. Without that, loading a track would quietly drop key lock. That is why the state lives on the deck and not on a buffer.

The engine comes from the "KeyLock"/"Engine" setting, which defaults to R3. It is read once in the constructor, and "R2" picks Faster. A buffer's stretcher keeps the engine it was created with. The render tool needs a "KeyLock" op that accepts only 0 or 1. Tests should check that the button, F11/F12 and the note map all reach every buffer, and that the setting is remembered per deck.